The long UI sweeps, over every page's lists and every popup widget, run as one serial pass and take a long time. I want to split one sweep across several runs that go side by side, each covering a distinct share of the items, so the whole sweep finishes sooner.

Today each sweep test walks its whole item list in one run. The page-list sweep loops over every page from ForEachPage, skipping only those outside SWEEP_ONLY. The popup sweep calls SweepWidget for every widget. Nothing lets a run take only part of the list, so running in parallel means each run repeats all the work. I will read SWEEP_PART=k/n from the environment in the shared test helper and pick every n-th item starting from the k-th, by index modulo n. This splits the items evenly, and across all k the runs cover every item exactly once. An unset variable means 1/1, so current runs behave the same. Malformed text, n below 1, or k outside 1..n should fail loudly with qFatal rather than silently sweep nothing.

Both loops move from range-for to indexed loops so they can ask Takes(i). The page sweep's floor of lists > 20 no longer holds for one share, so I scale it to 20 / part.Count. The popup sweep's size check runs before the split, so it stays as it is. A test should pin down that k/n with k from 1 picks item indices k-1, k-1+n, and so on.